In the calendar's day list of sessions, keyboard users cannot change a session without the mouse. Pressing Enter on a row's time span should open the usual session edit form. Pressing Enter on one of the category tree columns should open the move dialog for that tree, with the move caption, and choosing a category there should move the session into it. The list should then show the new category in that column and keep the session in place. This matters because the day list already takes Delete from the keyboard, and editing and moving should work the same way.

The day list (TimeSpCtrl, a QTableView over a SessionRowsModel) already responds to Delete on a row. The calendar test checks that: it asks, No keeps the session, and Yes removes it from the document, the list and the calendar. Enter should become the matching keyboard path for the two other common actions. On the time-span column it opens the session form. On a tree column it moves the session within that category system. I want the outcome pinned in the existing manual-entry scenario, which already has a freshly added session on the list's first row. Reusing it means I need no new fixture state.

For the edit path, I put the focus on the list, make cell (0, 1) current and press Return. The fixture's onNextDialog hook records whether the dialog that opens is a TSessionForm, then rejects it so nothing changes. For the move path, cell (0, 3) is the tree column I expect to belong to the first category system. The handler casts to TCatSysDialog, finds the TCatTree inside Panel1, reveals the first child of system 0's root and clicks OkBut. Clicking the real button, rather than returning Accepted, runs whatever the dialog does on acceptance. If the dialog is not the expected type, the handler rejects it, so a wrong dialog fails the assertions instead of hanging the test.

The assertions cover four things. The dialog's window title equals the text for "session.move.caption". categoryOf(0) on the added session is now that customer. The session is still first in list->sessions(), so the move does not reorder or drop it. The column-3 cell now shows the customer's name, which proves the list refreshed from the document change. The key handling itself, and the mapping from column to category system, probably sit in TimeSpCtrl and still need a look to confirm that column 3 is system 0.

The test now needs the TCatSysDialog, TCatTree and TSessionForm headers. While I am in the file, I also rewrap the CSV header assertion to the wider line length that the neighbouring calendar sources are being reformatted to.